The "broken" test binary's kind 7 is meant to ship two plug-ins side by side: a deliberately broken one and a well-formed one. Today the second plug-in, org.emulsa.test.fine, answers every action with "reply default". It never declares a context, a pixel depth or any clips, so a host has no valid filter to load next to the broken one. The fine plug-in should describe itself as a proper float filter with a source clip and an output clip, so tests can check that one bad plug-in in a binary does not stop a good one from loading.

Right now fineEntry ignores all of its arguments and returns kOfxStatReplyDefault. g_fine also shares setHost with the broken plug-in g_plugin, so this entry point has no host pointer of its own. A host that walks the binary's plug-ins under BROKEN_KIND 7 will find nothing usable in the second one. It never advertises kOfxImageEffectPropSupportedContexts and never defines clips, so it can't really count as "fine".

I'll give the fine plug-in its own host pointer and setter, and wire that setter into g_fine in place of the shared setHost. That keeps it independent of whatever the broken plug-in does with its host. On kOfxActionDescribe it gets its property set through the image effect suite, sets the filter context, and sets kOfxBitDepthFloat as its only pixel depth. On kOfxImageEffectActionDescribeInContext it defines the simple source clip and the output clip. Every other action still returns reply default. I'll fetch the property and image effect suites through the host pointer on each call and won't cache them. That keeps this tiny plug-in stateless, though it does assume setFineHost has run before any action. A host should always do that first. I'm writing this by hand because this file doesn't use the shared kit helpers such as defineClip and describeEffect that the other test effects use. Keeping it to direct suite calls is probably what this self-contained fixture wants.

A test should load the kind 7 binary and check that org.emulsa.test.fine shows up with a filter context, float depth, and both clips, whatever happens to org.emulsa.test.broken. The masked-invert effect is also changing so that it fetches "OfxInteractSuite" on load and carries on without it. Whatever host-side tests cover these fixtures probably need a look too.